In the scan-area dialogs, typing something that does not evaluate as a number into the Z field (and the other numeric fields) is silently ignored: the old value stays and the dialog carries on. The bad entry should instead fail the dialog's data exchange so the user sees it and can correct it.

Today ReadZ takes only the area and the parameter UI. It hands the Z field to ExchangeField, which parses the text through the UI's ParseZValue and writes it back with FormatZValue. ExchangeField has no exchange context to report through, and ReadFieldValue in the base dialog calls the CEvalEdit's GetValue with nullptr. So a text that does not evaluate just leaves z1 as it was, and the save goes through. CEvalEdit::GetValue already takes a CDataExchange pointer, so the fix is probably to pass the real pDX down rather than add separate error checks in each dialog.

ReadZ therefore gains a pDX parameter and forwards it to ExchangeField. Its declaration, the ReadZ calls in the planar and rotary dialogs' DoDataExchange and ReadControls, and every ExchangeField and ReadFieldValue caller in the rect and planar dialogs all need pDX as well. ReadZ writes z1 in place, so I still need to check what ExchangeField does when GetValue fails. It should leave the old value and stop the exchange, not write a half-parsed one. A test should type a bad Z text, press OK, and check that the exchange fails, z1 is unchanged, and the dialog stays open. It should also check that a valid text is still parsed and shown again.